The audit-court annex set lacks Annex X ("ANEXO TC-10"), the statement of each budget record's supplementations and reductions. We need it for a given month and for the year up to that month. Users currently cannot produce it from the catalogue alongside anexo9 and anexo11, and the filing is incomplete without it. The annex should group the records by unit, with power and organ names. It should show supplementations and reductions in separate columns, with reductions printed as positive amounts. It should refuse to run when no month is given.

The header currently declares the listing annexes IV and IX. Each has a row-producing function and a layout function in `anexos`, plus a `Relatorio` subclass in `relatorios` whose `monta` pairs the two. AnexoIX takes a date and uses `FormaMesRef::MesFinal`. Annex X is organised by month instead, so its row function takes an `int mes`. Its class overrides `exigeMes()` to return true and uses `FormaMesRef::Mes`. That way the base class can probably reject a run with no month before any query runs. I want `executa` to throw `RelatorioRecusado` in that case rather than print an empty report.

I'm following the IX pattern: a base query over DESDIS joined to register tables, plus per-field sum lookups keyed on FICHA. This is better than one large aggregate query. The base query keeps only records that have DESALD entries with month ≤ mes. The register joins are LEFT, so missing names come back null instead of dropping rows. There are four sums. Two are for the month (`= mes`) and two are cumulative (`<= mes`). Each pair splits positive and negative VALOR, and the reduction is negated so it prints positive. Entries from later months are excluded by the month filter. January, with no changes, gives an empty table. I'll document the columns in the header comment, and that comment now also describes annex X.

Other changes: add a catalogue entry "anexo10" and the implementation file. The tests should check the March rows. A record with reductions but no supplementation in the month should show a blank period supplementation cell. April's change must not appear in March. January should return empty. The printed text should contain "ANEXO TC-10", the column captions and the totals. Running without a month should throw.